The `ports` command only lists each COM1–COM8 mapping as a raw device path, such as a node like ttyUSB0. It marks a path "(missing)" when nothing exists there. When several USB serial adapters are plugged in, there is no way to tell which physical adapter sits behind which COM port. The listing should also show a readable description of each present adapter, with vendor, product and serial number, in both the text and the `--json` output.

Today RunPorts loops over COM1 to COM8. For each port it resolves the device with ResolveComDevice and checks presence with QFileInfo::exists. It emits a JSON object holding port, device and present, plus a single formatted text line. That line shows "(no device)" when the mapping is empty and "(missing)" when a mapped path does not exist. Nothing identifies the hardware. I want to look up a description only when the device is present, through DeviceDescription, using a DeviceRoots snapshot taken once before the loop. Taking it once means every port is resolved against the same dev and sys roots. Those roots probably honour QUORIX_DEV_DIR and QUORIX_SYS_DIR, so tests can point them at a scratch tree, though that is worth confirming.

The single `.arg` format string grows awkward with a fourth optional piece, so I will build the line step by step. Empty and missing ports must stay byte-identical to their current output. A non-USB node, such as a pty, should get an empty description, so the COM2 line is unchanged. JSON always carries a "description" key, empty when unknown. The test should build a fake ttyUSB0 with an FTDI adapter and a serial number. It should pin the exact text suffix and the JSON description, check that an unmapped COM3 still reads "(no device)", and check that the missing COM5 still reads "(missing)".